Today, when OpenVPN reports Connected, the success only reaches the client after the management thread wakes the connect task's pool thread and waits for it to report. That extra thread hand-off delays the moment the client learns the tunnel is up. The wanted outcome is to report a successful connection as soon as OpenVPN's CONNECTED arrives. Every later OpenVPN message must still reach a runner that owns the tunnel.

Right now, when onOpenVPNStateChanged sees Connected, it marks the attempt finished and clears keep-listening unless the attempt was aborted. It then notifies run() and waits, with a deadline of kHandOverDeadline, until reportDone_ is set. run() wakes, reports `connected` with the first endpoint, and the runner's slot returns. That ordering is what makes later states reach a runner owning the tunnel, but it costs one cross-thread wake-up on the path to the client.

My plan is to report the success on the management thread. Under the lock, when the attempt is not aborted, not yet reported and has endpoints, I set reported_, copy the front endpoint, notify, and call connected() under a ReportGuard. run() must check reported_ and return without reporting. Because the report happens on the thread that later delivers OpenVPN's messages, they are already ordered behind it. I keep the bounded wait for the case where run() still owns the report, Connected after a refusal. The service's onConnectedToVPNServer can now arrive on M, so its thread notes need updating and it has to tolerate being called there. Tests should pin down two things. Connected must be reported exactly once, from the management thread. An aborted or refused attempt must still be reported by run().